This file's formatting does not match the project's formatter. The initializer for the stock-list query fields has columns that are not aligned, and `command_table` is written as a one-line body. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two parts of this file are not what the project's formatter would produce. In `kStockListFields`, the first row of the aggregate initializer (`q`, `status`, `sortBy`) has different padding from the second row (`sortOrder`, `isActive`), so the columns do not line up. Also, `command_table()` keeps its whole body on the signature line. The rest of the file probably puts function bodies on their own lines, and the formatter config probably forbids short one-line functions. That config still needs a look to confirm.

The fix is purely about whitespace. I widen the padding in the first row so each entry lines up with the row below, and I split `command_table` into a normal braced body that still just returns `kCommands`. No field names, types, required flags or table contents change. The simplest check is to run the formatter and confirm it reports no changes, with the existing tests still passing.